When a PGN line is pasted and analyzed, the library holds that one game, but the library card still names a file. With a database set in the settings it shows that database's name, say "Kasparov.pgn", as if the listed game came from it. Without one it says "No file loaded". Both mislead. The card should say the games are pasted PGN text, in the interface language (English, Spanish and Chinese). Once a file's or the database's games are loaded back into the library, the card should name that file again.

Today `library_card_view` builds the file line from `library_file_name`, using `app.loaded_games_file` if it is set and the settings' `pgn_database_path` otherwise. Analyzing a pasted line replaces `loaded_games` with the typed game and, judging by the existing test, leaves no opened file. So the card falls back to the configured database and names a file the game never came from. With no database configured it says "No file loaded", which is the case the existing test pins down. Neither the file field nor the database path can tell "the library holds pasted text" apart from "the library holds the database's games".

So the state needs one more fact: a `loaded_games_pasted` flag on `App`, next to `loaded_games_file`. The card checks it first and shows a translated `library_pasted_text` string, reached through `tr(app.ui_lang, ...)`. That needs the i18n include and new entries in each language's table: "Pasted PGN text", "Texto PGN pegado" and "粘贴的 PGN 文本". I could set `loaded_games_file` to a sentinel name instead, but a fake path would reach other code that treats it as a real file. It also couldn't be translated.

The reducer has to keep the flag honest. `AnalyzePgnLine` sets it when it puts the pasted games in the library. Every `GamesLoaded` clears it, both the one that carries a path and the one without, which stands for the database. If the pathless case missed the clear, the card would keep saying "pasted" over the database's games. I still need to check whether any other path fills `loaded_games` and should clear the flag too.

I'll update the existing test's expectation to the pasted label. A new test then sets a database path, loads the file and checks the card names "Kasparov.pgn". It pastes a tagged line and asserts a single loaded game. It then checks the label and "📊 Loaded Games: 1" in all three languages. Finally it reloads with a path, pastes again and reloads without a path, expecting "Kasparov.pgn" each time.